In the trailing-product kernel, the hint that pulls the next output tile into cache fires all at once, right before the current tile is computed. That whole-tile burst arrives at a moment when the arithmetic has not started yet and the memory system is already busy, so the hint is probably of little use and may get in the way. I want the next output tile's fetch spread across the current tile's work, so the data is in cache when it is needed. The numerical results must not change. This path is the kernel's hot loop, so the speed of the whole factorisation depends on it.

Today `accumulateTrailingProduct` calls `prefetchTile` before a full tile whenever the caller finds a next full tile. That walks every row of the next output tile and issues one `__builtin_prefetch` per eight doubles, with write intent and moderate locality. Only then does `accumulateFullTile` start the arithmetic. So a whole tile's worth of requests goes out in one go, with no computation to hide behind. The hardware can track only a limited number of outstanding line fills, so many of these requests are probably dropped or stall the core. The next tile is chosen in the caller: either the tile to the right in the same group, while `jj + 2 * kTileEdge <= groupEnd` holds, or the first tile of the next row band at `group`, while `ii + 2 * kTileEdge <= n` holds. Otherwise nothing is fetched.

I keep that choice in the caller, but it now produces a pointer, `nextOut`, that is null when no next full tile exists. The pointer is passed down through `accumulateFullTile` into `accumulateRowBand`. There, just before each register block runs, I prefetch the same rows `r..r+Rows` at the same column offset `c` in the next tile. The next tile has the same shape and stride as the current one, so the offsets line up, and the requests trickle out a few per block while the FMAs run. The alternative is to keep `prefetchTile` and call it in pieces from the caller, but that would still cluster the requests between bands rather than between blocks, so I move the requests into the band loop and drop the helper. The caller's comment about the next tile also needs rewording to match.

One thing to check is how wide a step of `Shape::kColumns` is compared with a 64-byte line. If a block is narrower than eight doubles, some lines get requested twice, which is harmless. If it is wider, some lines of the next tile are never requested, which costs only speed. The loop must still run over every row of the tile, across both the tall and the short bands, so every row of `nextOut` is covered. Since `nextOut` is only set when the caller's bound checks pass, the addresses stay inside the matrix. The null check in the band loop keeps the last tile of each pass free of prefetches.

Prefetching must never change the results. A test should therefore compare the product against a plain reference for sizes that exercise full tiles followed by a next tile in the same group, a next tile in the following row band, the null case at the end, and edge tiles. Any speed benefit needs to be measured on real hardware, not assumed.